The raw-file readers report their outcome in inconsistent ways. Some return a format-specific "truncated header" code after logging a failure, one logs a failure and then returns success so reading carries on, and the XML reader returns a bool. Each reader also updates the context's transfer count by hand, and not always the same way. The caller therefore cannot reliably tell an I/O error from a diagnosed "stop here" or from success. Every reader, including the AT v1 one, should report these three outcomes the same way, so that truncated or inconsistent files end reading cleanly.

The AT v1 reader has four entry points: ProbeAtV1, ReadAtV1FileHeader, ReadAtV1RangeHeader and SkipAtV1Range. All of them return a plain int. An I/O error from file.Read, Seek or Skip is passed straight back. When the file is too short, or a range gives a negative point count, the reader calls ctx.diag.Fail and then returns at::kTruncatedHeader. Success returns 0. The two header readers also write ctx.transfer_count themselves, -1 on error and otherwise the byte count. That bookkeeping is duplicated across formats and already differs: the AT v2 reader stores the count without checking err.

The real problem is that "I already reported a failure, stop" has no common spelling. Here it is a code from the AT family. In the DiffracPlus reader the same situation returns 0, so the framework keeps going past a failed diagnostic. For the XML loader it is false. I am moving every reader to one return type, ReadStatus, with kOk for success and kStop for a diagnosed stop, and letting raw error codes still flow through it. In this file that means each Fail path returns kStop instead of at::kTruncatedHeader, each success returns kOk, and the transfer_count writes go away.

I am not reusing at::kTruncatedHeader across all formats. It is named for one kind of failure, it lives in the AT common header, and it would still look like a file error code. A shared type makes the three outcomes distinct at the signature, and the compiler will flag any reader I miss. Statements like `return err;` and `return file.Seek(0);` still need to compile, and the DiffracPlus code assigns a ReadStatus back into an int. So ReadStatus probably has to convert both ways with error codes, and I should confirm that kOk compares as zero so existing `if (err)` checks stay correct.

Several other places need attention. Something central has to own transfer_count now that readers no longer set it, and I need to check who reads it. It is possible that nothing uses at::kTruncatedHeader after this, in which case it can go. The declarations of these functions and the format registry's function-pointer types must take the new signature. The caller has to treat kStop as a clean end of reading rather than an error code.

Tests should cover each AT v1 path. A file shorter than the first record produces the "file ends inside the first record" failure and a stop, not an error code. A range record cut short, or missing entirely, gives the matching message for that range index. A negative step count stops with the "negative number of points" failure. Data running past the end stops with its own message. A genuine read or seek error still comes back as that error. A well-formed file still reads every range exactly as before.